Strings arriving from the page's JSON.stringify can hold a lone surrogate escape such as \ud800, and the decoder may also be handed raw bytes that are not valid UTF-8. Each such spot should read as U+FFFD while the rest of the string still arrives intact.

JsonQuote already documents that invalid UTF-8 becomes U+FFFD, but the JsonUnquote comment only says it decodes to UTF-8 and says nothing about lone surrogates or broken input bytes. JSON.stringify escapes a lone surrogate instead of dropping it, so the decoder will see these. The decoder needs to turn an unpaired high surrogate, an unpaired low surrogate, and a stray invalid byte into U+FFFD and keep going. It must not fail the whole literal or the array, and it must not emit raw surrogate bytes. I also need to update the header comment so the contract is stated.

The tests should cover a high surrogate between ordinary letters and a low surrogate standing alone. They should cover a high surrogate followed by a valid pair, where the lone one becomes U+FFFD and the pair still decodes to 😀, so a lookahead must not use up the following pair. An escaped backslash before "ud800" has to stay literal text. Finally, JsonUnquote on "x\xffy" should give x, U+FFFD, y.